Beginners find the game hard to get into. The keys carry no names and no computer-keyboard letters. A missed card just vanishes without showing which key was right. A test gives no hint of how much time is left. Scores can be cleared without being asked first. Add these as optional helps in the practice dialog: note names on the keys, keyboard letters on the keys, a missed card's answer key turned red with its name spoken, the test's remaining time after the score, and a question before clearing. Each is a yes/no that is saved with the other settings.

Right now Velmora hands each Timer1 tick to the core game. When a tick reports a missed card, it only tells the recorder, and the next card follows on the next spawn. The red key and its written name show up only after a wrong press, in judge(), where the answer's spelling is worked out inline. Nothing writes labels on the keys. Controls has no field for the test's time left. Timer2 counts the test's minutes through state_.testTicks, and the game shows nothing of that.

For the missed answer I add showMissedAnswer(). It marks the answer key red, sets answerName when redKeyName is on, and plays the spoken name. The next card has to wait so the name can be heard. The core's Timer1 logic should not learn about pauses, so Velmora holds it back itself. missedAnswerTicks_ is set to one second's worth of ticks, and while it is positive each Timer1 tick decrements it and returns before calling quavix::Timer1_Timer. I put 50 ticks per second in kTicksPerSecond. I only show the answer outside test mode, since a test should not give answers away. The spelling code from judge() moves into namedCardNote() so both paths share it. namedCardNote() uses settings_.noteNames, which judge() probably already passed in as naming; I still need to confirm they match. answerKeyOfCard() picks the key: in the game it is the white key from answerKey(currentNote), and in practice it is keyForNote(pitchOf(note)), dereferenced on the grounds that every spelling a card uses sounds on some key.

For the countdown, Timer2's resolution is a whole minute. I count Timer1 ticks within the current minute in minuteTicks_. Timer2 resets it and Command3_Click resets it. Seconds left are 60 times the minutes remaining (kTestMinutes minus testTicks, floored at 0), minus the seconds gone, which are capped at 59 so a late Timer2 tick can never show a full minute less. When no minutes remain the value is 0. If the help is off, the game is not running, or test mode is not selected, secondsLeft is cleared. countDown() runs on start/stop, on every Timer1 tick, and after Timer2. Timer1 counts before the missed-answer early return, so the clock keeps moving during a pause.

Key labels come from keyLabels(settings_, keyFifths). The key signature is the practice card's when practice is active and 0 otherwise. They are refreshed at construction, whenever a card spawns because the key signature can change, and in changeSettings. Command3_Click also resets missedAnswerTicks_, so a pause cannot spill into a new game.

Other files have to change too. Controls gains keyLabels and secondsLeft. The settings file stores all six yes/no helps from one table, not a single redKeyName line. The practice dialog gets a helps group box. Its apply callback now takes the dialog and calls writeChoice() on the current settings. Before, BandMenu copied three named fields, and every new help would have meant another line there. The clearing question belongs where scores are cleared, which is outside this class. The views still need to draw the labels and the seconds.

Tests should cover these. After a miss with the help on and outside test mode, the answer key turns red, the name is played, and exactly 50 Timer1 ticks pass with no new card. In test mode nothing is shown and nothing pauses. The countdown gives 60*kTestMinutes at start, drops one per 50 ticks, never drops more than 59 within a minute, returns to a whole minute after Timer2, and disappears when the help is off or the game stops. Key labels follow a card's key signature and a change of settings. The helps survive a save and reload.